The test suites each carry their own copies of the same small helpers: writing and reading files, uppercase SHA-1 digests, deterministic noise bytes, temporary directories, stripping the time stamps from the program's output lines, and turning an error code into the expected exit status. The copies have drifted apart, so the suites generate "random" data differently and name the same ideas differently. I want one shared set of test helpers that every suite uses, including the uploader failure tests. Every existing expectation should keep passing unchanged, so this is purely a cleanup.

The uploader failure tests check exit codes against `statusOf(...)` for codes such as -100, 4001, -2 and -202. They split the program's output with `texts`, which drops a leading "dd-dd-ddTdd:dd:dd " stamp and keeps unstamped lines, such as the archiver's "ERROR: " line, whole. In the Ctrl-C transfer test, the empty release archive is made by hand: `fs::create_directories` on the archive folder, then an `std::ofstream` opened in its own scope, then `fs::resize_file` grows it to 1 GiB. `texts` and `inOrder` live in the uploader test header, and `statusOf` probably does too. I still need to confirm where it is defined.

The real problem is duplication across suites. The uploader header has its own `writeFile`, `readAll`, `sha1Upper`, `upper` and an LCG `noise`. The metadata test has a separate `sha1Hex` built on EVP plus `toUpperHex`, an `mt19937_64` filler for big data, an inline `mkdtemp` setup, and its own file writer and reader. The multipart test reaches into `upload_test::` for `writeFile`, `sha1Upper` and `readFile`. These are three variants of the same thing, and the uploader header and the metadata test each pull in OpenSSL on their own.

I'll gather them into a `kova_test` namespace in a shared test_util header. That namespace holds `writeFile`, `readAll`, `noise`, `upper`, `inOrder`, `makeTempDir`, and a `sha1Hex(bytes, upper)` that replaces both digest helpers. Once the helpers are shared, the local names read poorly. `texts` says nothing about what it strips, so it becomes `unstampedLines`. `statusOf` could mean several things, so it becomes `exitStatusOf`. I considered keeping the old names as aliases so this file would not change, but then the project would have two names for one idea, which is the problem I'm removing. Instead the uploader header gets `using kova_test::...` declarations. That way the unqualified `writeFile`, `has`-style checks and `inOrder` calls in this file still resolve, and only the renamed calls and the hand-made archive block change here.

The edge cases are about keeping behaviour identical. `writeFile(path, "")` has to create the parent folders and leave an empty file, exactly as the manual block did, so that the following `resize_file` still produces the large archive the transfer test interrupts. `unstampedLines` must use the same pattern as `texts` and leave non-matching lines alone. Otherwise the `rfind("ERROR: ", 0)` search and the positional checks at `lines.size() - 2` or `- 1` would break. `exitStatusOf` has to map negative and large codes the same way the old `statusOf` did. I'll compare the two implementations directly rather than assume they match. Switching the metadata test to the LCG `noise` changes its bytes, which is fine because the expected digest is computed from the same buffer.

Other call sites need updating as well. Any other uploader test file that uses `texts` or `statusOf` has to switch names. The include lists shrink: the OpenSSL, regex, sstream, fstream and random headers go wherever they are no longer used. I should check whether this file still needs `<fstream>` once the archive block is gone. The build files also have to compile the shared helper and link OpenSSL for it.

No new test is needed, because the existing expectations are what this refactor has to preserve. Every refusal case must still give its exit status and error text at the same line position with the same post count. The archiver error must still end the run. Both Ctrl-C cases must still exit with 1, show "Stopping the process....", and not reach "Process Done...". I'll run the uploader, metadata and multipart suites together to confirm that the shared helpers behave like the copies they replace.